A run writes its outputs straight into the work folder. A run that is killed partway can then leave new files beside older ones, for example an index next to a name list of other rows. Outputs should appear in the work folder only when the run finishes as a whole. Code that reads what an earlier run stored must still find those files where they are.

Today work_dir_file_path builds the name ("test_" or "atrain_", then the prefix, then the name; "connected_components.csv" takes no "test_"/"atrain_" part) and always joins it onto work_dir. drop_replaced_outputs deletes the old analysis files before the new train rows are written, but a kill between those steps still leaves the folder in a mixed state. I want every output to go to a staging folder while the run's commit is open, and to land in work_dir only when the commit finishes. So work_dir_file_path should build the same name and pass it to output_file_path from the run-commit module. I am moving the name building into a shared helper so the rules cannot drift apart between callers.

Some callers do not write. They read files an earlier run already put in work_dir, such as the archive-store check. If they used the staged path they would find nothing. For them I am adding stored_output_path, which keeps the same naming rule but resolves the name through stored_file_path. Code that joins work_dir by hand also needs to move to output_file_path: the merge tree and cluster tree, and k-means; the row transform moves to output_dir. The compressed-mode fatal message for an empty prefix stays, and the function still returns 0. Search init has to settle the folder first, so a killed run's commit is finished before anything is loaded. Tests should pin down that nothing appears in work_dir before the commit. They should also check that a killed run leaves the old set of outputs consistent, and that stored_output_path finds earlier outputs while a commit is open.